Every press of a buffered stroke clears the whole canvas-sized stroke buffer. On large canvases that clear costs more than most strokes do. The buffer should be cleared only where the stroke actually reaches, and pixels a stroke reads or writes must still start out transparent. Press-to-release timing should be measurable both ways.

Today Stroke::begin for a buffered route and beginPixel for any route but Finger call strokeBuffer->fill(kTransparent) over the whole image at the press. The backup is already taken in bands through BandCopy, so I can reuse that. I give BandCopy a fill mode that releases the rows and fills each band with a value on first prepare. The stroke can then start that fill instead of clearing everything. Commit and removeCorner prepare their rects on the stroke side. But the dabs write to the buffer from inside BrushEngine, and the stroke cannot know every rect a dab touches. So the engine needs a pointer to the fill, plus a small reach helper that prepares a rect before writing. That helper only acts when the fill's target is the image being painted, so finger or direct painting on the layer is left alone.

The pointer has to be cleared at end and in the Stroke destructor, so an abandoned stroke leaves no dangling fill. Stroke also becomes non-copyable. The dab paths in the engine's source still need reach calls placed at each write, including smudge rows and the grown rects. The test fills the buffer with junk before begin, so any band read before it is cleared shows up in the goldens.